Texts that the agent sends are now cut to a length bound and end in "…". When a cut falls inside a known secret, the front of that secret survives redaction, because only the whole literal is matched. Secret redaction should also remove a partial secret left at such a cut. The redacted diagnostics must not leak the start of a password.

In redactSecrets each secret literal is replaced in two forms: as written, and in a JSON-escaped form with backslash and quote escaped. Both forms are replaced only when they appear whole. Agent texts are now bounded, and a cut text ends in the ellipsis from BoundedText. So "rejected hunter2" can reach the report as "rejected hunt…", and "hunt" matches nothing.

I plan to handle only the case the bound produces. When the output contains BoundedText::ellipsis, I take each form of the secret and replace every proper prefix that is directly followed by the ellipsis, from the longest down to length one, with the redacted mark plus the ellipsis. I count down from the longest prefix so that a longer prefix is replaced before a shorter one can match inside it. Stripping prefixes everywhere would wreck ordinary words, so a prefix with no ellipsis after it stays untouched. A test should pin both sides: "rejected hunt…" becomes "rejected [redacted]…", and "rejected hunt" stays unchanged. A report-level test should also confirm that long status values and log lines come out bounded with no prefix of a planted secret left.